Every piece of code that talks to an enclosure disk has to repeat the same long tail of per-port addressing: the device path, the disk's max LBA, the port number, the 1394 flag and the LBA48 flag, and then register addresses for port presence. The call sites have drifted apart. Some loop to a literal 2 and others to a named slot count. Presence is read in more than one way. A mismatched argument would go unnoticed. I want one consistent way for the rebuild and configuration code to reach a member disk, so these operations can't disagree about how a port is addressed.

In this file, `ReadRebuildProgress` and `PollRebuild` pass a raw device path into a local `QueryProgress`, which calls `QueryRebuildProgress`. `ReadPortPresence` picks `kRegisterPort0Present` or `kRegisterPort1Present` from the port number, reads `kRegisterLength` bytes through `ReadBridgeRegister`, and returns whether the first byte is nonzero. A failed read gives `nullopt`. `FinishRebuild` calls `ReadRaidInfoSector` with four separate arguments from the record. `PresenceChanged` calls `ReadPortPresence` once for each port. The loops bound on a literal 2. The other modules do the same things in their own way: one has its own `RegisterSaysPresent`, another loops to `kPortSlots`. Each caller builds the addressing again, and that's why they drift.

I'll introduce an enclosure channel, built from a record by `ChannelOf`. It bundles the path, the 1394 flag and the per-port max LBA and LBA48 flag. It exposes the operations directly: progress query, presence, raid-info read and write, sector write, flush, identify, capacities and warm boot. `ReadRebuildProgress` has only a path, so it constructs the channel from the path with `false` for the 1394 flag. That needs checking against what `QueryRebuildProgress` actually used, and it probably only needs the path. I could instead keep free functions and pass a small struct. A value object that owns the operations is better, though, because callers can no longer pair a port with the wrong max LBA or flag. Building it once per function and reusing it across the loop keeps the per-port calls short. All two-port loops bound on `kDisks` from now on.

The semantics have to stay exact. `Presence(p)` must still return `nullopt` on a failed read, because `PresenceChanged` treats that as no change and keeps the old value. The port-scanning code collapses it with `value_or(false)`, which matches the old `RegisterSaysPresent`. `PresenceChanged` now assigns the bool straight into `Ports[p].Present` instead of using `? 1 : 0`. That is fine if the field is a bool or an integer, and I should confirm its type. In `FinishRebuild`, a failed read must still skip the port, so zeros never overwrite a member's configuration. `ReadRaidInfo` must use the same max LBA and LBA48 flag the record holds for that port.

Other modules change at the same time. The config writer routes its write and flush through the channel, and `RereadRaidInfoSectors` now also records `DiskReadFailed`. The mode-apply code uses the channel for blanking and warm boot. The port scanner uses it for identify, raid-info, capacity and presence. The record's identify, model and serial fields become arrays, so those call sites need `.data()`. The `bridge/Commands.h` include is replaced by `ops/Channel.h` wherever the raw calls disappear. The scanner still reads the gate register directly, so it still needs `ReadBridgeRegister`.

For tests, with a fake bridge, I want to pin down four things. `PresenceChanged` leaves a port's state alone when its presence read fails and reports a change when one port flips. `FinishRebuild` writes nothing for a port whose read fails or lacks the signature, and counts only successful writes. `PollRebuild` forwards both ports' presence and the progress. The channel addresses port 1 with port 1's max LBA and LBA48 flag, not port 0's.